Clicking on the board selects the wrong square: the square picked is about half a square away from the one drawn under the pointer. The board's centre should be the shared corner of d4, e4, d5 and e5. A click anywhere inside a drawn square should pick that square, and each square's computed point should sit at the middle of its drawn cell.

Today puntocasella places square s at file offset (s & 7) - 4 and rank offset (s >> 3) - 4. That puts e5 exactly at the panel centre, so a square's point lands on a grid corner. The picking in casellapunto rounds the polar products to the nearest whole unit and adds 4. The two routines agree with each other, but both treat squares as centred on integer units. The board is actually drawn with unit cells running from -4 to 4. The result is a half-square shift, and on the far side a clamp folds file/rank 8 onto 7. I shift puntocasella to -3.5 so it returns the true cell centre.

Picking has to change in step. It should floor the board-unit products rather than round them to the nearest whole unit, then add 4. The arrotondapari comment should stop saying the picking uses it. Flooring only lands the computed points in their own cell because those points now sit half a unit from every cell edge.

The tests should pin down that the four squares around the centre are picked correctly: e5 up-right, d5 up-left, d4 down-left, e4 down-right. They should check an edge square such as e1 and an off-axis one such as g5. They should also check that every computed point picks its own square. For the half-turn, the expected square becomes the plain mirror 7 - file, 7 - rank, with no clamping hack.